When the database server dies, hangs, or has a table locked, opening one of the administration or history dialogs can freeze the main window. The client time-outs are long, and each statement that fails may wait again on its own. The user is also never told plainly that the database is unreachable. Opening a database dialog should never freeze the window for more than a few seconds. A busy cursor should show while the window waits. A lost link should be reported once per user action with "数据库连接失败!", in the dialog's status line where it has one and otherwise in a message box.

Today this file only maps a command id to a dialog factory. Holding the database for the dialog's lifetime (waiting for the monitor thread, holding `busy`, running the dialog) probably happens in the main frame's command handlers, and that still needs a look. Nothing on that path breaks off a stuck monitor statement. Nothing reconnects when the last connect failed. Nothing tells the user about a fault. With the old 5 s connect and 30 s read time-outs, a hung server can freeze the window for a long time, and every later statement in the dialog can wait just as long again.

The header now promises that the hold lives here in RunDatabaseDialog, so I am putting all the dialog-side fault handling in one place. First I call WaitForDbIdle, which per DbSession waits at most 2 s. If the session is still busy after that, the monitor thread is stuck inside a statement. The alternative the code suggests is simply to wait for its read time-out, but that is exactly the freeze I want to remove. So I take my own hold with HoldBusy and then loop on AbandonStatement while there is more than one holder. The loop polls every 20 ms and is capped at kConnectTimeoutSeconds×1000+500 ms. A connect that happens to be in progress ends within its own time-out anyway, which is why the cap is derived from that constant. The loop runs only when the session was busy before my hold, so a normal open costs nothing.

For reporting, DbSession gains HeldUseHooks. The onStatementStart and onStatementEnd hooks push and pop the wait cursor. The onLinkFault hook fires once per fault until ClearLinkFault. One click can run several statements, so I collect faults into a shared FaultNotice. It schedules a single zero-delay timer, and the pending flag makes later faults in the same action do nothing. When the timer fires, the notice looks for a visible child with control id 1010 whose parent is a res::DialogBase. This covers both dialogs and their visible pages, and the status line is filled through SetDlgItemText. If there is no such child, it falls back to platform::MessageBox. It then calls ClearLinkFault so that the next action may try again. All of this is a user-facing policy, so it belongs with the dialogs rather than inside DbSession.

There are several edge cases. A notice can still be queued when exec returns, so the dialog is held through a QPointer and explicitly set to null after exec; a late notice then shows nothing but still clears the fault. If the last connect failed, I reconnect once before creating the dialog, because otherwise the dialog would open empty and silently. If that reconnect also fails, I call ReportLinkFault so the notice appears. The BusyCursor guard only covers the waiting and construction phase, so the cursor is not stuck during exec. EndHeldUse runs before ReleaseBusy so that no hook fires after the hold is gone.

Other changes follow from this. DbSession gets the shorter time-outs, with connect at 2 s and read at 4 s, plus a ReadTimeoutScope for the monitor thread and the history query. It also gains the held-use retry-once logic and the fault latch, and the header exports kDatabaseFaultText. The main frame's commands should call RunDatabaseDialog instead of doing the hold themselves.

Tests should run against a private server that can be killed, stopped with SIGSTOP, or have its tables locked, and through a forwarder that cuts or refuses connections. They should time each blocking step and assert it stays under a freeze limit of a few seconds. They should also pin down that exactly one notice appears per action, in the status line when the dialog has one and in a message box otherwise. Finally, the dialog should work again once the server is back.